Counting a job's tests is slow when the Tests table is large. The count walks the whole table under a filter on the job, rather than going straight to that job's rows. Counting should cost in proportion to the job's own rows and still give the same number, with zero for an empty or unknown job.

Today CountJobTests seeks the job key in the Parent tag only to see whether the job has any tests. It then switches to the FromTo tag and sets a filter on Parent. It counts by calling First and skipping until the skip fails, then clears the filter and restores the Parent tag. A filter does not narrow the index, so every skip can step over rows of other jobs, and the cost grows with the whole table. The Parent seek already lands on the first row of the job, and the job's rows sit together in that tag. So I can count from there, reading Parent on each row and stopping at the first key that differs or when Skip fails.

The count does not depend on order, so dropping the FromTo tag loses nothing. One thing needs care: the function no longer calls ClearFilter. If a caller could leave a filter set, the seek would behave differently, so that still needs a look. The empty-key and not-found cases still return 0. A test should cover several jobs with interleaved record numbers, the last job in the tag, and a missing key, and should confirm the Parent tag is still selected afterwards.